When the list of studies holds an entry whose patient number is not a number, the study shows without its patient, and a 0 gets written into its files at the next save. When an entry holds a recording format no unit records, opening the study is refused. At start, these entries should be mended the way a rebuild of the list would mend them, and the operator should be told which studies were mended.

Today loadStudyIndex reads each study element and only repairs damaged dates through mendDamagedDates, noting the ids in datesMended. A bad patientId is read as 0, and a bad sample format, rate, channels, resolution or gain stays in the entry until opening refuses it. I'll add mendDamagedValues, which takes the raw element as well as the entry. It needs the element because the parsed entry cannot tell a real 0 from a number that failed to parse. So I judge the patientId text strictly and check that it fits in 32 bits. A bad patient number becomes the study's own id, since each study is made under a patient of that number.

For the format I add a static recordableFormat that runs checkFormat and catches EDamagedFile. The format values are then copied from the study file only when readCheckedStudySummary succeeds and that file's format is itself recordable. Otherwise the entry stays as it is, so that opening still reports why.

Mended ids go into valuesMended. settleUnlistedNumbers turns them into valuesMendedAtStart names and marks the list changed, and startNotes gives each one its own note. Tests should cover an unreadable index format being taken from the study file, and still refused when the study file cannot give one either.